The board image control has no published property table and is never registered with the form loader. Forms that contain it therefore cannot load its stored properties: its links to other components, its scaling and centering options, the picture, and the usual layout and event properties. It should load like the standard controls and the board highlight, so that designed forms come up as they were saved.

TBoardImage is a TCustomPanel with a picture and its own options: CenterOnForm, Scale, Center, Stretch and Transparent. It also keeps references to a First component and a Menu. Nothing describes these to the loader or registers the class, so a stored form using it has no table to resolve its properties against. The standard controls and TBoardHighlight are getting tables of the same shape. I'll follow that pattern. There will be a function-local static TPropTable built once in an anonymous namespace, chained to ControlProperties() so Left, Top, Width, Height and Tag come through inheritance. It is filled with the fluent TPublisher<TBoardImage> using member-pointer accessors, the way the updated ControlProperties now does. RegisterBoardImage() will hand it to RegisterComponent. That means including Published.h and Registration.h.

First and Menu are references, so they probably resolve by component name once the form has loaded. That ordering still needs a check. Picture goes through the Picture helper with only a getter, since the image owns its FPicture. Shared props such as Align, Anchors, constraints, hints and mouse events use Standard. Something must still call RegisterBoardImage alongside RegisterBoardHighlight. A test should load a form with a board image that sets each flag, a Picture and a Menu reference, then check the values and that unknown properties are still rejected.